The scene loader and its limits still live in the quib component, under the quib namespace, even though the scene format belongs to vantrel itself ("vantrel-scene/1"). The wanted outcome is that the scene code sits in its own scene component under the vantrel namespace, so that scene loading is clearly separate from quib's module and node-type machinery. Callers and tests should use it from there.

This test file writes scene JSON itself. Its Scene helper stamps each document with quib::sceneFormat, and WriteLimits builds distortion chains of quib::maxLinkDepth and quib::maxLinkDepth + 1 links, so that one chain sits at the limit and one goes past it. Both names come from the quib/scene.h header. Once the scene code moves to scene/scene.h and the vantrel namespace, those references have to follow. Otherwise the file no longer compiles. The quib types the file uses for the module and its node types, quib::Module, quib::NodeType and quib/stored_form.h, stay where they are. Only the scene symbols change namespace.

I am doing the move as a straight rename, without keeping a quib alias for the old names. An alias would let stale includes keep working without anyone noticing. I also keep the limit and format values as they are, so the generated limit scenes still land at exactly the depth boundary. The other tests follow the same pattern: the concurrency tests and the scene-findings tests switch to vantrel::Scene, SceneError and SampleDomain. The existing at-limit and one-more tests stay as the check that maxLinkDepth still behaves the same after the move. The build files probably need a look too, to make sure the new scene directory is built and linked.